Several test files each carry their own copy of a "poll until true or give up" loop. Some are local helpers with a fixed 10-second limit, and the worker tests have inline loops with a 60-second limit. This makes the copies easy to let drift apart. I want one shared waiting helper that all these tests use, with each test keeping its own time budget and failing cleanly when the wait runs out.

The worker tests now wait in two hand-written loops. Each one computes a deadline 60 seconds out, runs `ASSERT_LT` against `steady_clock::now()`, and sleeps 1 ms with `SleepCurrentThread`. The first loop waits until `g_stat.Take(post)` succeeds. The second waits until `StateOf(0)` leaves `kStateWait`. Two other test files each define a private `WaitUntil` template. Both are identical: a hardcoded 10-second deadline and a 1 ms sleep, returning false on timeout. I plan to move that logic into one header under threads and delete the local copies. The shared version has to take the timeout in seconds, because the worker tests need 60 where the others used 10. I still need to check that the other callers keep their 10-second budget, either through a default or an explicit argument.

The helper returns a bool instead of asserting itself. gtest's `ASSERT_*` only works in functions that return void, and returning a bool lets each caller wrap it in `ASSERT_TRUE` so the failure points at the test line. In the first test, `post` moves out of the loop header and the lambda captures it by reference, so `Take` can still write into it. The helper's tests should show that it returns true at once when the predicate already holds. They should also show that it returns false once the timeout passes while the predicate stays false.